The generation-run test file, meant to cover conversion outcomes and what ends up on disk, also holds two tests that launch the command-line tool. One checks that `--title` on a folder prints only the error, the other that `--no-sync` writes the same file. They belong with the other command tests. The aim is cleaner test organisation: library-level behaviour stays in one place, command behaviour in another, with no loss of coverage.

Two tests in the generation-run file go through `testing::runCommand` rather than calling `convertLibrary` directly. One is TitleOfAFolderPrintsOnlyTheError, which expects status 1, empty stdout and exactly one newline in stderr. The other is CommandWithoutSyncWritesTheSameFile, which checks that `--no-sync -o out.emc` produces `oracle::importFileFor(sampleLibrary)`. These two are the only reason this file includes `command_run.h`. I am moving both into the Gds2emc fixture, where the other command tests already live. There the fixture's `runCommand` and `path()` helpers apply. The no-sync test becomes WithoutSyncWritesTheSameFile and compares against the oracle's output for the fixture's own `lib.gds`, read back from disk, because `sampleLibrary` belongs to this fixture. The title test keeps its assertions unchanged.

On this side, I drop the two tests and the `command_run.h` include. The library-level WithoutSyncWritesTheSameFile stays, so sync versus no-sync is still covered at both levels. The command test file will need `<algorithm>` for `std::count` and `entry_oracle.h` for the oracle. Its `terminal_text.h` include and the TerminalText tests go away there. Where those tests end up probably still needs a look, so that their coverage is not lost. After the move I should confirm the test count stays the same apart from that, and that nothing left in this file still uses `std::count` or `CommandRun`.